When a scenario run cannot load its effect plug-in, it fails the same way as any other failure of the run. The command line cannot report that the plug-in, not the run, was at fault. An unloadable effect should be reported and exit the way other commands report a load failure. A run that stops before writing a frame or saving a project should also take back the folders it made and the data folder's marker, so it leaves nothing behind.

Today the loader throws plain std::runtime_error when the system loader refuses a library, when the path is not valid UTF-8, or when RequireEffectKind finds a module declaring a kind other than effect. RunScenario passes that on, and the command catches it like any failure of the run, so it exits with kExitRun. I want a distinct type, ModuleNotLoaded, derived from std::runtime_error so existing catches still work. It goes in LoadedModule.h, where the constructor's contract already promises the loader's message. The command gets a catch for it placed before RunStopped and returns a new kExitLoad. The other commands probably already treat a load failure as its own outcome, and this needs a check. Deriving rather than inventing a separate hierarchy keeps callers that only know runtime_error unchanged.

The RunScenario doc comment has to name the new throw. It should also say that a run which stops before it writes a frame or saves a project takes back what it made of the folders it holds and the marker it wrote. A failed load should then leave the output folder as it was. That cleanup path probably needs a look to confirm it covers early stops and not only ScenarioError. Tests should pin down three things: a missing library exits with kExitLoad and the loader's message, a non-effect plug-in exits the same way, and neither leaves folders or a marker behind.